While the duplicate lock runs, a key that the window announces as a shortcut gets past it: the shortcut or menu fires instead of the key being held for the call box. Shortcut-announced keys should be held exactly as pressed keys are, except while keyboard CW takes typed keys.

Today the event filter asks two different questions. On ShortcutOverride it only checks `keptFromRow`, so Alt alone and the Esc after a menu close are kept, but nothing consults the duplicate lock. On KeyPress it checks `keptFromRow` and then `hold`, skipping `hold` when `typingCw()` is true. A key bound to a window shortcut is therefore never held while the lock runs, because the shortcut claims it before any press arrives. I could add the `hold` call to the ShortcutOverride branch too. I'd rather have EntryRow own the whole decision in one call, `takeBeforeWindow(control, key, cwTyping)`, so the two branches cannot drift apart again. With that in place, `keptFromRow` and `hold` become private, which means any other caller of them needs a look.

The ShortcutOverride branch now has to check `isWidgetType()` before casting, just as the press branch does. One edge case worries me. If `hold` stores a key during the override, the press that follows may reach `hold` again while keys are held, so I need to check that a key is not held twice. A test should pin down three things. During the lock, a shortcut key is held and later goes into the call box once. With CW typing on, the lock holds nothing. Alt alone is still kept in both paths.